The dialog drawing tests repeat checks that other tests already make. The message-box-over-a-game-frame test renders the frozen frame at both 800 x 600 and 1280 x 720, and its pixel positions are computed through scale arithmetic that is hard to read. The Yes-answers-true case re-checks what the screens' tests already show when a save is deleted. I want each behaviour checked once. The wide-window check should keep confirming the darkening and the centring, with plain pixel coordinates a reader can verify. This keeps the GUI suite smaller and easier to read.

Today `MessageBoxOverAGameFrame` loops over 800 x 600 and 1280 x 720. On each pass it redraws the game frame and runs a `DialogScript` that reads and keeps the shown frame, hovers the Ok button and closes the box with Enter. It then derives the probe positions from `w`, `h` and a scale `s`, the box's edges using `std::floor`. The 800 x 600 pass adds little. At scale 1 the box sits where the reference layout puts it, and the Ok-button tests earlier in the file already click it at that size. Only the wide window shows what this test is really about: the box centred in the virtual window, with the darkening around it.

So I'll drop the loop and keep the 1280 x 720 case, written with literal coordinates. The arithmetic works out as follows. The darkening probes at h/8 and 7h/8 become rows 90 and 630. The middle row, 300 × 1.2, is 360. The body's left edge, floor(233.5 × 1.2) = floor(280.2), is 280, and the right, floor(832.5 × 1.2), is 999. The outside probe, left minus 2, is 278. The hover target stays at x 640 and `kButtonY * 6 / 5`. I considered keeping a loop with per-size tables of coordinates, but that keeps the second render without a reason. The existing comment already explains 279.6 to 999.6 and why the outer columns are 280 and 999, so fixed numbers are easier to check against it. The kept frames become just "message_1280" and "message_hover_1280". The `resize(800, 600)` at the end stays, so later tests still start at the reference size.

The second change is the `askYesNo` block that clicks `kYesX` and expects true. The same Yes-returns-true path runs through the screens' tests, where answering Yes deletes a save, so here it is a duplicate. The other cases in that test remain: No returns false, Escape does nothing, and the lingering Enter is ignored until it is released and pressed again. Without that block, `kYesX` is unused here, so its using-declaration goes. I'll rewrite the geometry comment to give only Ok and No and to say where Yes is exercised, so the next reader doesn't add the case back. One side effect is that the "question" frame kept at frame 2 of that block will no longer be produced from this file.

Without the floor arithmetic, nothing here needs `<cmath>`, so that include goes. The file probably calls a character-classification function, which needs `<cctype>` rather than relying on a transitive include. I'll take a look before deciding on it.

This fits a wider cleanup of the GUI tests. The screen-drawing test also keeps only the wide window. The button tests fold the hover sound into the press-and-release test. The dialog-button poll test says that whole clicks through the real boxes live in the dialog drawing tests. That last pointer has to stay true, so I must not thin out the click coverage in this file beyond the one duplicated Yes case.

For the test itself, I need to pin down a few things. The frozen frame reads about 77 where it was full red and full grey, which is the 30 percent darkening. Pixel 280 on row 360 is exactly white, 999 is darkened grey, and 278 is not white. That shows the box is offset by the virtual-window centring rather than by the reference layout. The script must still end the box with Enter at frame 5, and `shown` must be non-empty before any pixel is read.